In the Int8MatrixRows slice test, the output buffer `y` is declared at a size and filled with zeros, then immediately overwritten by a copy of `held`. The extra construction does nothing and makes the setup harder to read. The wanted outcome is for `y` to come straight from `held`, with the test checking exactly the same things.

Right now the test declares `held` and `y` together, each sized `slice.count`. It fills `held` with uniform random values and then assigns `held` to `y`. So `y` is built once just to be thrown away. The resulting values are right, since `y` ends up as a copy of `held` either way. But a reader may wonder whether `y`'s zero start matters, for example in the `beta == 0` case. It does not, because the assignment replaces it before `kernels::rowsVector` runs.

I'll declare `held` alone and then build `y` as a copy of `held` after the fill. That says plainly that `y` starts as the held values and is then written by the kernel. The size stays `slice.count`, and the expectation against `whole` plus `held` does not change. Nothing else needs to change. The existing loops over slices and beta values already cover the behaviour.